Scenes whose coordinates are finite but enormous, spanning around 1e38 or more, do not build a useful kd-tree. When a node box is that large, its surface area no longer fits in a float and becomes infinite. The split costs then come out as infinity divided by infinity, which is undefined, so the split decisions for those nodes go wrong. Such scenes should be split by the same cost rule as ordinary ones, with finite costs. Scenes of ordinary size must build exactly as they do today.

Today `NodeMeasure` stores a node box's three extents as floats, its surface area from `surface_area`, and a `splittable` flag. `axis_sah_cost` scores each candidate plane from the child boxes' areas through `cost_of_areas`, which receives the node measure. `split_verdict` compares the node area times `n_total` times `leaf_factor`, computed in double, against that cost. Both `node_sah_cost` and the batch `axis_costs<A>` loop go through `axis_sah_cost`. None of this has a path for an area that has overflowed.

The cause is easy to reach. Extents near 1e38 are finite, but the products in the area formula are not, so `area` becomes infinity. The child areas of a plane through that box overflow too, and their ratio to the node area is infinity over infinity, which is NaN. A NaN cost fails every comparison, so `split_verdict` never prefers the split and choosing among candidates stops making sense. A huge scene then likely ends up as one large leaf or as arbitrary cuts.

I don't want to move the whole cost path to double. It runs for every candidate of every node, and I want ordinary scenes to keep bit-identical costs and trees. So I add a `wide` flag to `NodeMeasure`. It is set only when the float area equals infinity and all three extents are finite. For a wide box I also store `wide_area`, the area recomputed in double with the same formula, which I pull into a static `wide_surface_area`. A new `wide_axis_sah_cost<A>` computes both child extents in double from `position`, `box.min[A]` and `box.max[A]`, along with their areas. It weights them by the same counts the float path uses, `static_cast<float>(n) + count_bias`, widened to double. It divides by `wide_area` and returns a float. That ratio is bounded by the counts, so casting it back to float is harmless. `node_sah_cost` and `axis_costs<A>` branch on `node.wide`, and `split_verdict` uses `wide_area` in place of `area` when the box is wide. Normal boxes take exactly the old path.

There are edge cases. A box with an infinite extent, which can come from non-finite input coordinates, is left on the float path on purpose. The `isfinite` checks keep it out of `wide`, so such boxes behave as they always have. A wide box can still fall below `min_node_volume`, since the volume is a separate float product. That product need not overflow for these boxes: for a box flat on one axis it can be zero, so `splittable` can be false, which is fine. One more case: the double area of extents near 3e38 is around 1e77, which double holds easily.

The double path only helps if the extents themselves are finite. An extent overflows when `max - min` leaves the float range. Elsewhere, `KdTree::Build` now calls `RefuseOverflowingSums` after `ComputeWorldBox`. It throws `Out_Of_Range`, naming the coordinate, when the world box's extent or the sum of its bounds on an axis is not finite, and it lets scenes with non-finite coordinates through unchanged. Given that, any scene that reaches the split code with finite coordinates has finite extents, and only the area can overflow. The viewer's camera framing and default light placement are also being made to stay finite for such meshes, but that is separate from the cost code.

A test should build a scene whose world box spans on the order of 1e38 on each axis, for example triangles from 0 to about 2e38. It should check that every candidate cost is finite, that the tree actually splits, and that the chosen plane matches what the plain SAH would pick. Another test should confirm that an ordinary scene produces the same costs and the same tree as before. A scene whose world-box extent or bound sum overflows should be refused with `Out_Of_Range`.